The project is dropping its old Hungarian-style prefixes. The board interface, the operand painter and the GDI resource bundle lose their `itf`, `cls` and `ty` prefixes, and their headers move to the new names. The drawer still includes the old headers and uses the old type names, so it no longer builds against them. Its private helpers also still carry a `prv` prefix. The drawer should follow the new naming in its interface, header and implementation, and its drawing behaviour should stay exactly as it is.

Today the drawer implementation includes the operand painter and picture board headers under their prefixed names. It takes `std::shared_ptr<itfPictureBoard>` in `Init` and builds a `tyGdiResources` in `prvCreateResources`. It calls `clsOperandPainter::FillOperandResources` to fill the description font. Every private step carries a `prv` prefix, from `prvHasBoards` and `prvDrawPersistent` down through `prvStripPass`, `prvElementPass`, `prvFlush` and `prvCopyRect`. The `PersistenceGuard` helper at the top of the file holds an `itfPictureBoard&` as well.

The need is purely a naming one. The board, painter and resource types are being renamed to `PictureBoard`, `OperandPainter` and `GdiResources`, with headers to match. `itfDrawer` and `itfLdrMain` switch their `Init` signatures to `PictureBoard` at the same time. This file has to follow, or it will not compile. While I am touching every helper call anyway, I will drop the `prv` prefixes too, so `prvDrawPersistent` becomes `DrawPersistent`, `prvCopyRect` becomes `CopyRect`, and so on. Being private is already stated by the `private:` section. No logic changes: the flush, the move background and the persistence guards all keep their current bodies.

I could keep the old names alive with type aliases, for example an `itfPictureBoard` alias of the new type, and leave this file alone. That would leave two names for one type and postpone the cleanup forever. A straight rename is cheaper to read and easier to grep. The `itf` names for strips, nets, elements and processes (`itfStrip`, `itfLdrNet`, `itfProcess`) are not part of this step, so I leave them as they are.

One edge case needs care. The header has a public accessor named `GdiResources()` that returns the resource bundle. Once the type itself is called `GdiResources`, a member function with that name would hide the type inside the class scope. Then the `mGdiResources` declaration, the accessor's own return type, and the local `GdiResources res;` in `CreateResources` would all resolve to the function instead of the type. So the accessor has to become `Resources()`. Whoever calls the old accessor, probably tests and perhaps strips, still needs a look and an update. I also want to check that the new private names do not clash with anything reachable from the platform headers. `CopyRect` in particular shares its name with a Win32 call, although a static member should win lookup inside the class.

Beyond this file, several things must change together. The drawer header needs its include, forward declaration, override signature and private declarations updated. The `itfDrawer` and `itfLdrMain` interfaces need the new `Init` signatures, and the main editor class needs its own `prv` helpers renamed. Any test doubles that derive from the board interface or implement `itfDrawer::Init` will need the new type name, and that still needs a look across the tests.

Since behaviour must not move, the existing drawer tests are the real check. Drawing all strips, drafting an element and flushing only the draft rectangle, and the move sequence of `PrepareForMove` and `DraftSelected` should all pass unchanged. They should also leave auto-redraw restored on both boards afterwards. A test that reads the resources through the renamed `Resources()` accessor should confirm the fonts and brushes are still filled, including the description font that `OperandPainter::FillOperandResources` supplies. Beyond that, a clean build of everything including the drawer header is what proves the rename is complete.